Looking up a car body's livery is slow. Each lookup at a point on a body, done per shaded sample when the train is rendered, works out where that car's front lies behind the train's tip by recomputing every car's starting position from scratch. That offset is already known when the train is assembled. Shading should reuse the known offset so rendering gets cheaper, with no change to what the livery looks like.

Right now `LackAn` takes the car index and the distance `d` behind the tip, then calls `Wagenanfaenge(zug)` and indexes it to get the car's front offset. The surface lookup in the renderer (`StoffVon`) does the same thing to compute `a` before clamping it for `SchnittAn`. `Wagenanfaenge` probably builds a whole vector of offsets over all cars, and that happens twice per hit on a car body. `ZugAufbauen` already has `anfang[k]` in hand when it pushes the body's `Teil` and builds the body geometry. So I'll store that value on the part: a `double anfang` member in `Teil`, defaulting to 0, which suits parts that aren't bodies. I'll also pass it into `LackAn` as an extra parameter instead of having the function look it up again.

An alternative is caching `Wagenanfaenge` inside `Zug`, but then the cache can go stale when the train's parameters change. Carrying the value on the part ties it to the geometry that was actually built. Every caller of `LackAn` needs updating, and any other place that pushes a `Kasten` part should supply the offset; that still needs checking. A test should confirm that `LackAn` with the stored offset returns the same `Oberflaeche` as the old lookup for points on the head car, including its nose region, and for points on a trailing car.